Bulleted paragraphs from RTF with a hanging indent (negative first-line indent plus a left indent, then "bullet, tab, text") do not line up the way word processors show them: the text after the bullet's tab should start exactly at the paragraph's left indent, with the bullet hanging out to its left. Lists pasted or loaded from Word look ragged otherwise, so this needs fixing and a regression test.

A paragraph such as \pard\fi-360\li720 followed by "-\tab word" should end up as one block whose text starts with "-\tword". Its block format should carry a positive leftMargin and a negative first-line offset. The first line's x should then sit left of leftMargin. Word puts an implicit tab stop at the left indent when the first line hangs. Qt's tab handling probably does not: the tab most likely jumps to the next default stop rather than to the indent, so "word" lands off the indent. I want that behaviour supplied where RTF paragraphs are formatted, probably as an explicit tab position at the left indent for hanging paragraphs. Patching each RTF source by hand is not the way to go, and I must not disturb paragraphs that have no hanging indent.

The test loads that RTF through TRichView with ParaStyleMode set to AddIfNeeded, calls Format, and forces layout by asking the document for its documentLayout. It then takes the first QTextLine and checks that leftMargin is positive and that line.x() is below it. Finally it checks that cursorToX(2), just after bullet and tab, equals leftMargin exactly. That needs the QTextLayout and QAbstractTextDocumentLayout headers. Separately, activating the window on show moves out of TFormWelcome::showEvent and into TApplication::Run, right after the main form is made visible. That way the shown main form becomes active even where no window manager grants activation.